The test virtual desktop can only make one kind of screen: a single 24-bit screen with openbox and a dock across the full width. We need to test the program on other setups. These include HiDPI desktops set through Xft.dpi, palette (8-bit) and 16-bit displays, more than one RandR monitor with a chosen primary, other window managers, and a dock that covers only part of the screen's width.

Today DesktopOptions holds the screen size, whether to run a window manager, a strip at the bottom or top with strip_size, and the sound options. VirtualDesktop starts X, then the window manager, the strip and sound. There is nowhere to ask for a different depth, for monitors, for X resources, or for a narrower strip. So I am adding a depth field, which defaults to 24, and a list of MonitorSpec monitors, each giving its position, size and primary flag in root coordinates. I am also adding a window_manager_command, which falls back to openbox when it is empty, plus strip_left and strip_width, where a strip_width of 0 keeps the full-width strip. Last is an x_resources string that must be loaded before anything else starts, so programs read Xft.dpi when they start up.

I am declaring a SetUpScreen step to sit between StartX and the window manager. It will load the resources and lay out the monitors, and it should check the result with XRRGetMonitors instead of trusting the request. A window manager other than openbox has no known readiness signal. I will count it as ready once it names its check window and manages a probe window. The font test needs to pin down a few things. Plain resources and "Xft.dpi: nonsense" should both give UI pixelsize 13. A dpi of 192 should give 26 and 144 should give 20. In every case the canvas text must stay at 64 pixels.